The shared test helper that runs oxsmsd once for a day always waits a fixed two minutes. Tests that need a different time limit can't use it, so they start the process themselves and repeat the argument list. The helper should accept a caller-chosen limit, keeping two minutes as the default.

Today RunOxsmsdOnce builds the "--home", "--run-now", "--fake-now" arguments, appends the extras, starts a ChildProcess and calls Wait with a hard-coded two minutes. Another test file has its own RunNow that takes a limit (defaulting to 120s). Because of that limit it cannot use the helper, so it builds the same arguments by hand. That duplication can drift, for example if the helper's argument list ever changes.

I'll add a trailing std::chrono::milliseconds parameter defaulting to std::chrono::minutes(2) and pass it to Wait. That keeps every existing call unchanged. I'm putting it last so current positional calls with extra and now still compile. Using milliseconds lets seconds convert implicitly, so RunNow can forward its limit directly. I'll update the header comment to say -1 means the process did not end within `limit`. A test should check that the default still allows two minutes and that a short limit returns -1 when the process has not ended in time.